When the input has more than 8 bits per sample, the job cap and the per-job memory figure in the "--jobs lowered" warning are based on 8-bit frame sizes. High-bit-depth renders can therefore oversubscribe memory and report a misleading MiB figure. The cap and the warning should reflect the real sample depth.

Right now RenderWithProgress sizes parallelism with media::JobsWithinMemory from only options.jobs, the width, the height and media::PhysicalMemoryBytes(). It prints the per-job cost with media::BytesPerJob from the width and height alone. Neither call knows the reader's sample depth. Frames with more than 8 bits per sample take more bytes per pixel, so the budget underestimates what each job holds. Too many jobs can then be allowed, and the warning's MiB number comes out too low.

I plan to compute one flag, deep, from reader->sampleBits() > 8 and pass it to both calls. That way the cap and the reported number come from the same estimate and cannot drift apart. A boolean fits if the media helpers only need to tell 8-bit storage from wider storage. If they scale per bit they would need the bit count instead. This is probably worth checking where they are defined, since both signatures have to gain the extra parameter and any other callers need updating. Tests should pin three things. BytesPerJob should grow for deep input at the same dimensions. JobsWithinMemory should return fewer or equal jobs for deep input under the same memory. The 8-bit results should stay exactly as they are now.